The batch report function draws the report and also replaces the PDF on disk itself. Callers need the finished report's bytes without anything being written, so they can decide when and where the PDF goes, probably together with the batch's other outputs.

Today WriteBatchReport takes the request, the culverts and their results, and loads every figure before drawing. It then replaces the PDF only with the whole report; on failure it leaves the file as it was and throws a std::exception. Drawing and writing are bound together, so a caller cannot hold the report back until its other outputs are ready. I could add a flag or an output sink to WriteBatchReport, but returning the content as a std::string is simpler. The drawing keeps its contract: it loads every figure first and still throws saying why the report cannot be drawn. The declaration should now say that nothing is written and that the caller needs an OffscreenQt.

Every caller of WriteBatchReport has to change to take the string and write it itself. It should probably write it atomically, as the old function did, so a failed run still leaves the old PDF alone. The function's definition needs the same split, and I should look at its includes once the file writing leaves it. A test should check that drawing a batch returns non-empty content and creates no file. It should also check that a report that cannot be drawn throws and leaves any existing PDF untouched.